On some desktops certain menu commands end up with no keyboard shortcut. Exit, for example, gets none where the desktop defines no Quit key. Each command should use the desktop's own keys and fall back to the usual key where none exist. The command-description type also needs a clearer name.

Today the header declares the `CommandSpec` struct, `CommandTable()` and `FindCommand()`. The private `Entry` of the command set points at its table row through a `spec` member. The table fills shortcuts straight from `QKeySequence::Open`, `Close`, `Refresh`, `Copy`, `Paste` and `Quit`, so a desktop with no binding for one of them leaves that command keyless. I plan to put the fallback in the table source: take `QKeySequence::keyBindings` and add a conventional key when the list is empty. Those entries are being rewritten anyway, so I rename the struct to `CommandInfo` and the member to `info`. A row holds text, prompt, keys and rules, which is descriptive information rather than a spec. I am not keeping a `using` alias for the old name, because two names for one type would linger.

The rename touches every user. That covers `FindCommand`'s loop, the `BindCommands` loop in the view, the help-page test that walks `CommandTable()`, and the command-set source wherever it reads `Entry::spec`, which still needs a look. The keys field's declared type probably already accepts a key-sequence list, and I should confirm that. A test should pin down that Exit, Open, Close, Copy and Paste each carry at least one non-empty shortcut regardless of platform.